Both the Opus and Vorbis readers have to clear the packet record and rewind the Ogg file themselves after the sample-counting pass. That duplicated step is easy to forget in a new reader. The counting pass should leave the file ready for reading on its own.

At present, ogg_count_samples walks the stream, adds up the samples each packet yields, stores the total in *num_samples and returns NQ_STATUS_SUCCESS. The file position stays wherever the pass stopped, and the packet record still holds the last packet. Because of that, nq_opus_init and nq_vorbis_init each reset *packet to an empty ogg_packet and call nq_ogg_reset, checking its status. Any future caller would have to copy that. It makes more sense for the counting helper to own the rewind, since the pass is what moves the file.

On the success path I clear *packet and return the status of nq_ogg_reset, so a rewind failure still reaches the caller. Error paths stay as they are: no rewind after a read error or an on_packet failure. I update the doc comment to say the file is rewound and the packet record cleared, and I drop the duplicated steps from both init functions. Decoder renewal and vorbis_synthesis_restart stay in the callers. A test should check that the first read after init starts at the first page and returns the same samples as before.